The project's web page address is defined twice: once for the settings/companion messages and again inside the word-import code for the .vcb help text. These copies can drift apart. The editor's .vcb help should name the same single shared address that the settings use, and the help text itself should stay unchanged.

Right now vcbHelpText builds its "詳しくは<…>" line from WordImport::kMakerPageAddress. That constant is declared in the word-import header as its own literal. The companion messages take their address from kMakerPage in a separate maker_page header under settings. Both literals hold the same value today, but nothing keeps them the same. The settings location doesn't fit either, because the editor needs the address too. So I'll move that header to startup, where the file I/O and text-codec helpers already live, and reword its comment to cover both the settings and the editor. I'll drop kMakerPageAddress from WordImport and include the shared header in the import source. The same duplication pattern applies to kCannotOpenMessage, so I'll make it a reference to EditorTexts::kCannotOpen rather than another copy.

Other parts of the codebase have to change with this. The companion messages must include the moved header. The word-import test must compare line 6 of the seven-line help (split.at(5)) against kMakerPage. It should also keep checking that the lines are joined by CR-LF and that the first and last lines match. Anything else that still refers to the old settings path needs a look.